The vector day pass of the label days is slower than it should be when several lanes in a vector belong to no group. Each such lane adds its zero products into one shared scratch row. Because the per-lane additions run one after another, every one of these lanes waits on the previous lane's store to that row. The daily results are correct, but this serial chain limits throughput on stock ranges that are mostly unheld. I want the no-group lanes to stop depending on each other. The per-group day totals must stay bit-for-bit what they are now.

Right now `acc` holds `(k + 1) * kRow` doubles. Row 0 collects the steps of no group, and rows 1..k hold each group's block sums. In the vector step, `gp` is the target label or else the first holder. Lanes with neither get `gp == 0`. The `add` lambda then walks the lanes in order, loading, adding and storing into `sums + gp[l] * kRow`. The leaving-holder products go to `g2[l]`, which is also 0 wherever the lane has no second step. `fold_block` zeroes row 0 after each block and folds rows 1..k into `total`/`comp`.

The cost comes from that shared row 0. When several lanes of one vector have no group, each lane's load of row 0 has to wait for the previous lane's store to it. This creates a store-to-load dependency chain across neighbouring lanes, and the work is pure waste: the values are zeros and get thrown away. The chain between lanes that step the same real group is a different case. Those additions are part of the engine's summation order, so they have to stay.

My fix gives every lane its own spare row. I grow `acc` by W rows to `(k + 1 + W) * kRow` and build a mask `spare` with lane l set to `k + 1 + l`. The primary row becomes `row_p = gp != 0 ? gp : spare`, and the leaving row becomes `row_2 = second ? first : spare` instead of falling back to 0. `fold_block` then clears the W spare rows from `(k + 1) * kRow` to the end instead of row 0. Row 0 stays allocated, and as far as I can tell nothing writes it any more. I considered skipping the add for no-group lanes with a per-lane branch. That would put a data-dependent branch inside the inner lane loop and break the uniform shape of `add`, which keeps it simple. A spare row per lane costs only W rows of memory and removes the dependency without touching the code path.

I checked where the lanes' writes meet. Within one lane, the primary add goes to offset 0 of its row and the leaving add goes to `kLeftFrom` of whichever row `row_2` names. For a no-group lane without a second step, both writes land in the same spare row, one after the other in the same lane, which is harmless. Different lanes never share a spare row. Real groups are still indexed 1..k, so they can't collide with spares at `k + 1` and above. The fifth-term scalar add through `a[kTerms - 1]` follows `row_p` as well, so it lands in the spare row too. Spare rows are never folded, so their contents can't reach `total`. Clearing them every block just keeps them at zero, as row 0 was before.

Beyond the constructor, the member comment on `acc` and the step comments need updating, so that they describe spare rows rather than row 0. I'm also rewording the header. It should say that a stock with further holders takes the scalar step in its turn, and that the W stocks' products are transposed in registers, one vector per stock. I should also confirm whether any other code still reads or assumes row 0 of `acc`.

A test should pin down that the daily output is bit-identical to the previous behaviour and to the scalar reference. It should cover vectors where several lanes, or all of them, have no group, and mixes of no-group lanes with lanes leaving a first holder. It should also include a k small enough that the spare rows sit right after group k, so any off-by-one between group rows and spare rows would show up.